When a new echo line lands at the start of a degree, only that degree is marked for redraw. The last pixels of the previous degree blend their final line with this new one. They keep a value computed before the line arrived, which leaves a visible seam until the next turn. Storing a line should mark every degree whose pixels depend on it.

Today setFlag takes the line modulo kLinesPerTurn and marks only dirtyDegrees[degreeOfLine(line)], under lineLock. The rendering of a degree's last pixels blends its final line with the next line, which is the first line of the following degree. So when that next line arrives, the previous degree's output changes too, yet nothing marks it. The fix is to also flag the degree of the line before this one, computed as (l + kLinesPerTurn - 1) % kLinesPerTurn so that line 0 wraps to the last line of the turn and flags degree 359. When the line sits inside a degree, its predecessor has the same degree and the second flag changes nothing. I set both flags under the same lock. I also reflow the wrap checks in storeEchoLine onto separate lines. That does not change behaviour.

A test should clear the flags and store single lines. Line 9 should flag degrees 0 and 1. Line 0 should flag 0 and 359 across the wrap. Line 4 should flag only degree 0.